On the precise touch path, finger positions come only from the interpolated correlation peak. That peak sits between electrodes on fixed tables and does not adapt to how a real finger's signal spreads across the electrodes, so precise positions are less accurate than they could be. We want the precise path to place each peak using the raw electrode signal the correlation was computed from. It should learn the finger's shape from clean single-finger frames, and the other paths and existing callers must keep their current behaviour.

Today FindPeaks clears both candidates and checks the count range. It finds the two strongest correlation peaks, refines each with Interpolate against the shared tables, and hands itsFirst and itsSecond to theDetector.Intake. Only the correlation reaches it. DspCorrelator holds the signal at the call site but does not pass it on, so the peak finder has nothing to fit a finger profile against. I will add an optional signal argument that defaults to null, so other callers compile and behave as before. The correlator will pass its signal. The fit runs only when a signal is present and theDetector.Path() is TouchPath::Precise, so the detector needs a Path() getter beside SetPath.

The fit lives in a separate ProfileFit member, and FitProfile feeds it. Before locating anything I have to remove noise common to the whole axis, such as the board reference or mains hum. The correlation template sums to zero, so that noise cancels there, but it stays in the raw signal. I take the median electrode as the common level, since no finger covers it. nth_element on a copy in a fixed kMaxCount array avoids allocation, and I subtract the median from the original signal. A mean would be pulled up by the finger itself, which is why I use the median.

Learning has to be selective, or a neighbour's tail or a weak touch would bend the learnt profile. Only the first peak may teach, and only when its amplitude exceeds kCleanFactor times EffectiveThreshold and there is no second peak or the second is below kAloneShare of the first. The second peak is always located without teaching. A successful Locate replaces the interpolated position with the fitted index divided by n−1, clamped to 0..1. A failed Locate or a missing peak (index < 0) keeps the interpolated value, so the fit can only refine positions. It must run before Intake so the detector sees the fitted positions.

Tests should check four things. With a null signal, or on a path other than precise, positions are unchanged. A constant offset added to every electrode does not move the fitted position. A weak frame, or a frame with a strong second peak, does not teach. Fitted positions stay within 0..1 at the axis edges.